The resize benchmark reports a single time per frame: its median, p95 and max across a drag between the window's present size and 1920 x 1080. When a frame is slow, the number cannot say whether the time goes into scaling the table on resize or into repainting it, so we cannot tell where to optimise. I'd like each dragged frame's time split into the scaling phase and the repaint phase, with the same percentiles reported for each alongside the whole frame. That way a regression or an improvement can be traced to the phase that caused it.

Right now `drag` starts a `QElapsedTimer` per step, calls `w.resize(size)`, flushes posted events, calls `w.repaint()`, runs `processEvents()` so the frame reaches the screen, and records one elapsed value in milliseconds. `report` then prints the frame count and the median, p95 and max of that one vector on a single line. The whole-frame figure is useful, but it mixes the resize work, which scales the table at once, with the repaint. So I cannot see which part dominates.

I'll read `clock.nsecsElapsed()` at the boundaries rather than start separate timers. I take one reading right after `resize`, one after `repaint`, and one at the end. Scaling is then the first reading, repaint is the second minus the first, and the whole frame stays the final reading, as it is now. One clock means the parts come from the same timeline as the whole, and the existing numbers stay comparable. The three series go into a small struct that `drag` returns in place of the single vector. `report` takes that struct and prints a header with the frame count, then one indented line per series, using the same `percentile` helper. The two parts won't sum to the whole. The `sendPostedEvents` before the repaint falls into the repaint share, and `processEvents` is counted only in the whole frame. That is intended, since that last step is delivery to the screen, not work we control. The labels say "of which" so nobody expects the parts to add up.

Callers of `drag` and `report` elsewhere in the file probably just pass the result straight through. They still need a check that they don't index the old vector directly. A run should confirm that every series has the same length, 2·steps·passes, and that the scaling and repaint medians never exceed the frame median.